Changing the drawing's scale (View › Scales) makes every label measure itself again. The undo journal currently treats that as an edit. Because of this, the next step after a zoom swallows the record of every label in the drawing rather than just what the user changed, and zooming can turn into a step of its own. A zoom should never show up in undo history. A drag made after a zoom should hold only what the drag moved, the same as any other drag.

Right now the form's scale-change handler calls MarkStale on the journal. At the next Commit, the stale flag makes Commit compute its Diff against the old records and then Reset. The result is that this step carries every object whose record changed because of the new measurement, and the journal re-snapshots the whole drawing. The draw box's PaintContents and ScaleChangedAll both call ScaleChanged on every object through ForEachObject. That path reaches ObjectBoundsChanged, which Touches each object. So a rescale is indistinguishable from a user edit.

My plan is to route rescaling through a single data-module call that runs the measuring inside a journal scope. While that scope is open, any bounds notice gets collected instead of touched. Once measuring finishes, each collected object that is not already touched gets its stored record replaced by its new one, so the diff sees no change. Objects the pending step did touch keep their record from the step's start, which means undo still restores it. Objects created during the step have no record and are already touched, so I skip them. The collected list can contain duplicates, so I sort and dedupe it. If measuring throws, the scope must unwind and clear the list. With that in place, MarkStale, FStale and the Reset branch in Commit can all be removed.

The test should zoom after saving, then drag twice. The two drags' undo memory must be equal. Three undos should restore the moved state, then the zoomed state, then remove the second chain, with no step in between for the zoom.